When the program's open or save dialog runs with an owner window, two things go wrong. First, the Cancel and Save buttons lose the program's own texts. They show Qt's translations instead, for example "Отмена" in place of "Закрыть", and Save loses "Сохранить..." while it is disabled. Second, the places list on the left is too narrow, so entries such as "Компьютер" are cut off. The buttons should always keep the program's texts in every language, and every place name should show in full.

The dialog subclass already sets its button texts with applyTexts from an event filter, once, when the dialog is first shown. That fails for an owned dialog. While exec runs, Qt's translation reaches the dialog through the owner window as a LanguageChange event. QFileDialog answers that event by putting its own Cancel and Save texts back on the button box, so whatever we set at Show is overwritten afterwards. The fix is to override event() and let QFileDialog::event handle the event first. After that, on LanguageChange, we call applyTexts again so our texts win. Doing this in the event filter instead would run before Qt's own handler, and Qt would overwrite the texts again.

The places list is a QListView named "sidebar" inside a QSplitter named "splitter". Qt restores its width from settings, so a width saved by a dialog in a shorter language can cut off the longer Russian entry. On Show I read sizeHintForColumn(0) and add twice the frame width plus a small margin, because the item hint leaves the text touching the edge. If the first splitter pane is narrower than that, I widen it and take the difference from the second pane, never letting that pane go below zero. If either widget is missing, the sidebar is not the splitter's first child, or there are fewer than two sizes, I leave the dialog untouched. A list that is already wide enough is never made narrower.

The test needs an owner window, and it should run in both English and Russian. Since Qt keeps the sidebar width in user settings, the test should point QSettings at its temporary directory and preset a narrow sidebarWidth. It should then check that both buttons show the program's texts after the posted language change has arrived, that Save keeps its text while disabled, and that the sidebar viewport is at least as wide as the column's size hint plus a few pixels.